A new user who has blocked only a couple of messages has a classifier that knows junk and no good mail. It takes ordinary incoming mail for junk, because the header fields and common words all point one way. Until it has seen both kinds, it should not judge mail, and it should learn from the mail that passes.

Today Classify treats a side with nothing learned as if it held one message, so every known token scores toward the side that was trained. After two blocked offers, a colleague's mail that shares only the usual header fields and a word would likely be blocked, and the following fetches could go straight to the spam box. I am making Classify give no score when either side is empty, and I am flagging that case as OneSided when the other side is not empty. Decide then sets unsure from that flag, so the message is learned as the rules judged it and good mail accumulates. I considered simply returning "no clues". That would stop the false blocks, but the classifier would never learn good mail, because that path only learns what falls in TClassifier::Unsure.

The header comment for CheckMessage has to say that a one-sided classifier learns everything it is asked to judge. It must also still say that a failing store leaves the verdict alone. A test should check three things: with two junk messages learned, a good message is not blocked, it gets Score −1, and it is counted as good. Only once both kinds are known should scores appear. The case of good mail only should also give −1.